Most property lines in a map are a name, some blanks, then a vector such as "Location 1.0,2.0,3.0". After reading the name, the reader peeks the next token through the full general scanner even though it is nearly always a plain float on the same line. That costs time on every such property. I want that common case handled faster. The scanner must end up in exactly the state the ordinary look-ahead leaves, so tight vectors are still taken whole. Anything unusual must behave as before: a line break, "=", dialect floats like "1.#INF00", loose commas, or end of input.

Today ParseProperty reads the name and then calls Scanner.PeekIsKind(tkNone). That runs the general token scan to hold back whatever follows. Only after that can TakeTightVector swallow "x,y,z" in one step. For the usual property the general scan is pure overhead: it skips the blanks, dispatches on the byte and scans a number, all to learn what a narrow check could tell directly. So I am adding PeekPlainFloatAfterBlanks to the scanner. It applies only when nothing is held back. It skips spaces and tabs, never a line end, and if a plain float follows, holds it back exactly as PeekIsKind would. Otherwise it returns false having read nothing. ParseProperty tries it first and falls back to PeekIsKind. That keeps every other form, such as "=" or a value on the next line, on the path that already handles it. PlainFloatAt is called on this path too, so its slow digit-run branch moves out of line to keep the fast two-word case inlined.

The risk is a state mismatch. If the one-step peek leaves a different token start, end, line or pending kind than the ordinary look-ahead, later code quietly diverges. Strict mode and the same-line check in ParseProperty depend on Line() and Pending. The test therefore has to compare whole scanner states, through StateOf, against a scanner that took the ordinary route.

I am extending TightVectorReadsAsItsTokens rather than writing a separate test, so both entry paths face the same expectations. Every existing case is reused with "Name  " in front, and a few cases specific to a leading word are added. When the text starts with a word, both scanners read the identifier first. If the fast peek succeeds, the stepwise scanner's PeekIsKind(tkFloat) must agree and the states must match. A second call must then return false, since at most one token is ever held back. After that the tight scanner calls PeekIsKind(tkNone), which does nothing if x is already held, and TakeTightVector must give the expected result. Then the existing token-by-token comparison runs. Both strict settings are covered.

The word cases pin down these edges:
- "V \t 1.0,2.0,3.0" mixes blanks and is taken.
- "V\r\n1.0,2.0,3.0" puts x on the next line. The fast peek must refuse it, yet the ordinary look-ahead still holds x, so it is taken.
- "V 1.0, 2.0,3.0" and "V 1.0,2.0," have x held back but no tight vector.
- "V 1.#INF00,2.0,3.0" is no plain float.
- "V=1.0,2.0,3.0" has no blank before the value.
- "V" alone ends the input.